The results chart ("График") can only draw control limits computed from the points on screen, and it has no way to leave out measurements marked invalid in the archive. There is also no way to see which points break the run and trend rules. Wanted: fixed limits per indicator and sample, either typed in or saved from the current points, kept in the archive and restorable. Invalid rows should appear apart from the others and stay out of the limits. An optional Western Electric check should list the offending points, and picking one should highlight it in the chart and in the table. The window should also remember the last indicator and sample, and export at a fixed print size. This matters because control charts for a reference sample need stable limits.

Today the chart window takes an indicator column and a sample, selects the points, and runs ComputeLimits over all of them. Mean and σ come from the average moving range, and points are then sorted into in-control, warning and out-of-control scatter series. Limits always follow the visible data. One bad measurement shifts them, and nothing persists between windows. ComputeLimits sets its mean, σ and limit lines directly, with no notion of where the limits come from, so the limits type cannot yet describe other sources. I need the window to hold an optional TFixedLimits for the current indicator and sample and prefer it over the computed ones.

Fixed limits belong to the archive, not a local settings file, because they describe the sample and should survive across machines with the data. The window does not own the archive, so I add an ArchiveSource callback that may return nullptr when nothing is open. This matches the existing ErrorBox and ExportDialog callbacks and keeps the window testable. The editing itself goes into a separate TChartLimitsPanel. The window keeps only fixed_, limitsKey_ (which indicator and sample the panel reflects) and limitsError_, plus SaveLimitsExecute and ResetLimitsExecute. With "all samples" selected, saving makes no sense, so the panel's save button has to be disabled with a status note.

Excluded rows are a second input. SetExcluded takes a map from table row to reason. An ExcludedSource callback, read on every redraw, lets the opener supply the live archive state instead. ComputeLimits skips excluded points for both the sum and the moving ranges, so a range spans the gap between the neighbours that remain. Excluded points get their own hollow grey series and a row vector like the others, so hovering still maps a point back to its row. The tooltip should give the reason.

For the rules I add a checkbox and a four-column table of date, time, value and rules. Each point that breaks rules gets one line, with its rules joined. Dates and times are copied from the table cells so they match what the user sees. The value is formatted with as many decimals as the cell has. Choosing a line puts a ring on the point in SelectedSeries and emits pointChosen with the table row, so the main form can select that row. ChooseRule returns the row, or -1 for none. The chart and the list share a splitter.

The window also remembers the last indicator and sample in a settings file given through SetSettingsFile. On open, those are restored only if they still exist. The PNG export moves to a fixed 180 × 110 mm at 300 dpi, and CaptionSource supplies the facts printed under the picture.

Tests should pin down the following. With nominal 5 ± 0.3, σ becomes 0.1 and the upper control line sits at 5.3. Eight rising values from 5.01 to 5.08 break nothing until Western Electric is on, and then the list has three lines. The last line combines the run rule and the trend rule, with its date, time and "5,08" taken from the table. Selecting that line emits the right row, rings the last shown point and moves the grid's current row. Another window on the same archive picks up the nominal limits. After a reset, the limits come from the points again. With all samples selected, saving stays disabled.